Three of the auth test files each keep their own copy of the Zelvane MCP endpoint text and its 32-character file key. Two of them call these kEndpoint and kKey, and the host test calls them kZelvane and kZelvaneKey. The copies can drift apart, and a fix to one would leave the others unchanged. The endpoint and the key derived from it should be written down once, in a single place all the auth tests share, so they stay in step. The tests should keep checking exactly what they check today.

Right now the host-level test that drives check_zelvane_oauth and disconnect_zelvane_oauth through run_testhost defines two file-local strings, kZelvane and kZelvaneKey. It builds its expected outputs from them: the "[false,...Connect your account for ..." message, the "[true,...OAuth tokens found locally for ..." message, the token and client-info file names under .mcp-auth/mcp-remote-v1, and the "[INFO] Cleared OAuth session for ..." log line. The endpoint-key tests and the sign-in tests hold the same pair under other names, kEndpoint and kKey. So the same literal appears three times, under two naming schemes.

I want one definition. The auth tests already share a header that provides AuthSandbox, the sandbox with logging switched on and the mcp-remote folders at hand, so that header is the natural home. I'll add inline const strings kZelvaneEndpoint and kZelvaneKey in brimor::test, with a comment saying the key is the MD5 of the endpoint text. Inline is needed because several test files will include this header, and a plain namespace-scope const std::string would give each file its own copy.

For the host test, the include changes from support/sandbox.hpp to the auth sandbox header. That header still includes support/sandbox.hpp, so Sandbox, HostRun and run_testhost should still be reachable. The file-local constants in the anonymous namespace go away. Using-declarations bring in the shared names, and each use of kZelvane becomes kZelvaneEndpoint. kZelvaneKey keeps its name, so those lines only change where the value comes from. The other two test files get the same treatment. The endpoint-key file's comment about kSlashed and kUpper, the texts that differ only by a trailing slash or letter case, should now refer to kZelvaneEndpoint.

Nothing about behaviour should change, so the tests themselves are the check. Every expected string must read exactly as before once built from the shared constants. EndpointKey.IsMd5OfExactText still pins down that endpoint_key of the endpoint equals the shared key. That guards the one value that, if wrong, would quietly break every file-name assertion across the three suites.